Several caption tests build their fixture paths under /home (a user's home directory), so their expectations could be affected by how the host or the code treats home directories. The fixtures should use neutral music-style paths while the expected captions stay exactly the same.

In MenuCaptionsAreShortenedToRootAndTail, one case builds a path as "/home/user/" plus 30 'x' characters plus "/short". It expects the menu caption "/.../short.sty", which is the leading root and the tail with nothing between them. The window caption test also uses "/home/u/Songs/live" for the read-only cases in both languages. A /home prefix probably has nothing to do with what these cases check. It only makes the fixtures look tied to a real user directory, and a caption rule or later home-directory abbreviation could easily interfere with them. Moving them under "/music/..." keeps them neutral and fits the other music paths in these tables.

Only the inputs change. "/music/user/" is one character longer than "/home/user/", but the path still has a single leading root and the same last component. The shortened caption should therefore still be "/.../short.sty" once the entry is padded with PadRight to 238. In the window caption cases only the base name "live" appears in the result, so "live.arr (3) - Read Only" and "Sola Lettura" stay as they are. Other /home fixtures in the project probably need a look too.